The criteria panel can search, run partial searches and compute groups, but it cannot draw anything from those results. Users want two pictures on the panel. One is a 走势图 (trend chart) of the history for the panel's type, range and "自由位计特码" setting. The other is a 遗漏曲线 (omission curve) of the result the summary grid shows: the last search or partial search, or the group selected in the group listing. The group computation should also honour the zodiac codes and segment base in force, so that group boxes and curves use the user's current numbering.

Today, after a successful analysis, showAnalysis puts result.hits into grid2_ and result.summary into grid3_. Nothing about that result is kept. runGroupCommand fills its GroupInput inline, field by field, from the panel. It reads searchType_, check2_, the ticked boxes and the two range texts. It never passes the zodiac codes or the DsIni segment base, so the group code cannot know the numbering in force. relistGroups replaces grid3_ with groups::listYl for a column and loses whatever row the user had selected.

For the curve button I need to know what grid3_ currently shows. When it holds a search summary, I build the curve right away with search::curveOfHitGrid from result.label, result.hits and result.stats, and keep it in resultCurve_. When it holds the group listing, the curve depends on the selected row. So every path that puts a listing into grid3_ must reset resultCurve_. That means the successful run, the store-failure path that still has rows, and each relist. A curve for a group is then computed on demand through groups::groupCurve with the row's label. That call needs a GroupInput again, so I move the panel reading into a readGroupInput helper and use it in both places. The helper also fills input.coding from boxCoding(). Writing the same reading out twice risks the two copies drifting apart.

Re-listing sorts differently. A curve command after clicking a column should still refer to the group the user picked. Before calling listYl I read the label in column 0 of the current row, at grid row current.row() + 1 because the grid's row 0 is the header. After the new listing I search from row 1 for the same label, make that row current again, keep the column (clamped to at least 0) and scroll to it. If no row was current the label is empty, so the loop does nothing. If listYl throws, the old grid and its curve state stay as they were.

Tests should check the following. After a search, resultCurve_ holds a curve. After a group computation or a relist, it is empty. After a relist sorted on another column, the current row still carries the same label. And GroupInput.coding follows the context's zodiac codes and DsIni.